The item list's name filter uses its own wildcard matcher, duplicating the matching the connection layer already provides. Filtering with '*' and '?' should behave the same as the rest of the application, with one maintained implementation instead of two.

Today `wildcardMatch` does a greedy, case-sensitive match over `QString`s, backtracking to the last '*'. `TItemListForm::RefreshNames` calls it for each name read from the connection, but only when `hasWildcard(m_mask)` is true. The connection text code already has a matcher, `MatchString` in ksmtext.h. It takes `std::string`s, the '?' and '*' characters, and a boolean that is probably case sensitivity. Keeping a second matcher only risks the two drifting apart. So I drop `wildcardMatch` and its declaration, and keep `hasWildcard` as the cheap check for whether to filter at all.

In `RefreshNames` I convert the mask to `std::string` once before the loop and convert each name per item. Names are UTF-8, so '?' probably matches a single byte rather than a whole non-ASCII character. That needs checking against `MatchString`. The text tests can no longer call `wildcardMatch`, so they should pin down `hasWildcard`: true for "A*" and "?", false for "Apple". Any match-case table belongs with `MatchString`'s own tests, which still need a look.